When MLIST writes its macro file and the disk fills up, or the command is aborted partway, the old macro file is already truncated and only a partial file is left. The old file should be kept unless the new one is written completely. A failed write should be reported as disk full.

Right now WriteMacroFile opens the file with OpenCommandCopyFile(name, 0), and that goes through OpenCopyFile, which creates or truncates the file. So the previous macro file is gone before a single byte is written. CloseCopyFileWithoutEof ignores the result of WriteBuffered. A short final write is silent, and an abort closes whatever is there. I want MLIST to write through the replacement helpers in platform/system/file_replace.h: begin a replacement, then finish it only when every byte went out, and abandon it otherwise. Sending the whole ">" path through replacement would change ">>" append semantics, so I'm adding a separate whole-file open that the command layer wraps as OpenCommandMacroFile.

The close path needs to return success so MLIST can show kMessageDiskFull after a short final flush. The abort path also needs its own close. AbortAfterShownError calls it, and it drops a whole file while still closing an ordinary copy file. A mid-write failure in Put already closes the file through CloseAfterFailedWrite, and that path must abandon the replacement too. Tests should cover four cases: a full disk at the final flush keeps the old file and reports disk full; an abort keeps the old file; a normal run replaces it; and ">" and ">>" behave exactly as before.